When a task is being played, the projector status still shows only the tour kind or board shape. The audience cannot tell which task is on screen. Outside a running or paused gallop, the projector should show the current task number when one is active.

Right now Projector::followForm passes only the form and the gallop tempo to projectorStatus. Outside the gallop, its second line is always kindLine(form), which gives the tour kind, or the board line for a non-default shape. The projector has a tasks source in sources_, but the status never uses it. So I give projectorStatus a third argument, the task number, and pass sources_.tasks.index() + 1. I still need to check what index() returns when no task is active. It is probably -1, which makes the argument 0.

When task > 0, the second line becomes a "Задача %1" line instead of the kind line. Otherwise the status is exactly as before. I leave the gallop branches alone, because they already show the kind next to the live step, and the task line only matters once the board is still. The candidate list of every possible status line, which the projector probably uses for sizing, must now include the task lines. That means projectorStatusCandidates takes a task count, and its callers need updating. I should include the task_play header only once. Tests should check three things: task 0 still gives the kind line, a positive task gives its numbered line, and the paused and running lines do not depend on the task.